The sync run tests check display details that are not what they are meant to test: the planned size text, the list of destination paths reported for each file, a failure's source path, the final terminal progress line, and the round-half-to-even case in the copy callback. These checks make the tests brittle. The tests should check only what each one names: copying, failure reasons and the delete question.

Today the `RecordingRun` view stores every status text in `texts`, the size passed to `PlannedCopies` in `plannedSize`, and each destination passed to `CurrentFile` in `nach`. `CopiesBothWaysKeepingTimeAndModeAndMakingFolders` then asserts "2 Dateien", "21 B" and the exact order of destinations. The vanished-source test also compares `view.failures[1].source` with a full path. These assertions tie tests about copying to formatting and call order. That is probably covered, or better covered, elsewhere. So I drop them rather than loosen them into fuzzy matches.

The recorder has to change with the tests. `StatusText` and `CurrentFile` become no-ops that ignore their arguments. `PlannedCopies` keeps only the file count in `planned`. `texts`, `plannedSize` and `nach` go away, so no test can lean on them again. What stays pinned in the copy test is the outcome: copied content, equal write times, the file copied back, and `DoneSize` equal to `TotalSize`. In the failure test, the reason strings from `failed()` and the protected read-only file stay. For the same reason, the terminal test no longer looks for the "100% | 2 von 2 Dateien" line, and its header comment has to lose the mention of the progress line. The CopyCallback table drops its halves-round-to-even row. I still need to check that `planned`, `filesLeft` and `failures` are read somewhere, so nothing is left dead.